On an extended-protocol line, noise can look like the head of a long extended frame. When an intact extended frame ending inside that claimed length shows the head to be noise, everything before that frame is thrown away. That includes real punch records and card events that arrived in between, so punches get lost. Instead, the false head should cost only its STX and be reported once as invalid input. The basic frames in between should be handed on in order before the frame that exposed the noise. Stray ACK/NAK bytes and other false heads among them are noise, and nothing there may swallow that frame.

Today, in the extended `extract_command`, once a head's claimed extent is `length + 6` and `earlier_frame` finds an intact frame starting `next` bytes in, the code does `consume(size, cursor, next)` and throws "frame cut short". That means every byte from the head's STX up to the revealing frame is dropped in one go. Any basic records sitting there, such as a 0x53 punch record or a 0x46 card event, vanish with the noise. The comment at the top of the file describes exactly this, "everything before that frame consumed". So the behaviour is deliberate but wrong for the station: a few bytes of noise can cost real punches.

The fix I want treats the head like a damaged frame: it costs only its STX. The bytes between it and the revealing frame are then cut on their own, as if the line had gone quiet right where that frame begins. I considered just consuming the STX and letting the main loop rescan. That fails two ways. A raw 0x15 in that stretch would be handed on as a station answer. And a basic frame opened there, say `02 31 10`, could reach across into the frame with its DLE making the frame's STX a data byte. So I bound the scan to `next - 1` bytes in a new `cut_before_frame`. It runs `scan_basic_frames` over a local count and, whenever the scan stops for anything but exhaustion, consumes one byte and continues. A raw byte there is noise. A second extended head is shown up by the same frame. A basic frame still open at the boundary never ends.

The throw still has to happen, once, after the cut, so the log keeps a single "thrown: frame cut short". I also mark the `next` bytes as damaged before consuming, so a raw ACK/NAK among them is not later taken as an answer. I'm updating the interface comment on `damaged` to cover a head shown to be noise. A raw byte right behind the revealing frame should still be handed on, because the station's traffic resumes there.

One edge case needs care: handlers can throw midway through the cut. `size` must stay consistent with the cursor whichever way it exits. So I keep a small scope guard that sets `size` to the bytes behind the stretch plus what is left of it. A handler throwing on the first basic frame then leaves the later frames to be picked up on the next call.

The give-up path should behave the same way: giving up a head costs its STX and what it held back is cut afresh. A second head among those bytes then waits and is given up in turn. The give-up test driver therefore has to call `give_up` repeatedly while bytes remain pending, up to five rounds, as the channel would on a quiet line. It expects two "given up" lines when there are two heads.

The tests should pin down several cases. A basic record between the head and the revealing punch is handed before it, with a trailing NAK behind the punch handed on as raw. A punch whose LEN was corrupted so that it reads as a long head yields an invalid basic plus the cut-short throw, with the following basic record and punch intact. A second head inside the stretch is dropped silently, a damaged frame inside it still yields its content, and open basic frames, with or without DLE, never take in the punch. There are also the give-up variants with a NAK or a second head, the throwing-handler case, and a basic-protocol check that the same bytes are simply noise there.